The scripted message-box responder used in tests has its own end-of-input mode: it answers with the cancelling button and raises the shared input-ended flag. That duplicates the text form's end-of-input behaviour. The scripted responder should just answer from its queue, else the default button, and record each box.

Today the form that ScriptedMessageBoxes installs checks ended_ first. Once endInput has been called, it answers with cancellingButton(flags) and sets the file-level inputEnded flag. That flag is what messageBoxInputEnded() reports. So a test responder writes to state that belongs to real input handling, and it may leave that flag set for whatever runs after it. End of input is really the text form's concern, and textMessageBoxOn can be exercised with a stream that runs out. So I am removing the end-of-input mode rather than trying to make it safer, for example by resetting inputEnded in the destructor.

With ended_ gone, the responder only pops answers_ and falls back to defaultButton(flags). cancellingButton is public only to serve that path, so it goes too, together with its declaration and the header comment. cancellingOf and buttonsOf probably remain in use by the text form, but that needs a look. Any test that calls endInput, or calls cancellingButton directly, has to be rewritten to drive the text form instead. A test should check that an empty queue yields the default button, including the MB_DEFBUTTON2 case, and that messageBoxInputEnded() stays false while only scripted boxes are shown.